When the name server never answers, the ping check window hangs far longer than the ping's own time-out: the name lookup alone can keep it waiting about ten seconds before "Finner ikke:" appears. The whole check, lookup included, should give up within the ping's time-out. Names from the hosts file, such as localhost, should still resolve right after such a stuck lookup. A test should pin this down so it cannot come back.

The name lookup in CheckHost is probably done with the system resolver and waited on to the end, so a silent name server costs the resolver's own wait before the ping time-out even starts. The fix belongs in the ping code, where the lookup has to run under the same deadline as the ping and be left running when that deadline passes. That is a follow-up. This test file only needs to prove it. I can't rely on whatever resolver the machine has, so the test moves into the private network namespace the suite already uses, with a mount namespace beside it. There TestNet::UseSilentNameServer puts a private resolv.conf in place that points at an address on loopback, where a socket takes the queries and never reads them. That gives a name server that is silent every time. I restore the system resolver with TestNet::UseSystemResolver before any QCOMPARE, so that a failure can't leave the stub in place for later tests.

The new silentNameServer test skips without the private network. It sets the client to IcmpClient::DefaultTimeoutMs and times CheckHost on a .test name with ShowError on. It checks for PingFailed, the label "Finner ikke:  " plus the host, and elapsed time under the default time-out plus 2000 ms of slack. The label is read before the next call overwrites it. Then it checks that localhost still gets HostAnswered while the abandoned lookup may still be running, so a stuck lookup must not block later ones that the hosts file answers. QElapsedTimer needs its include.